The JsonTypedEntry Files test writes its scratch files into one fixed temp folder. When two checkouts run the suite at the same time, they share that folder and trample each other's files, which gives spurious failures. Each run should get its own folder.

Right now the Files test builds its directory as temp_directory_path() joined with the literal name "quol_json_test". It calls create_directories on it and writes empty.json and other files inside. Every process on the machine resolves the same path. So a second checkout running the suite at once can create, overwrite or delete those files while the first is still reading them. The related runtime files test and the save-folder fixture have the same fixed-name problem, and I am giving them the same treatment.

The simplest fix is to add a random suffix from std::random_device to the folder name, which needs <random>. I prefer this to a process id, which would need platform headers, and to a counter, which would not differ across processes. A collision is still possible in principle but very unlikely. Whatever the test does with the folder afterwards is unaffected by the name change. The test itself checks the same behaviour. It only has to keep passing when several copies run at once.